Generated pages name each picture exactly as the entry was typed in the list, even when the file on disk differs in letter case or spelling. On a web server or browser that tells those apart, the image link breaks. For example, an entry "PIC.JPG" for the file "pic.jpg" produces a page that points at a file that does not exist. The measured size already comes from the real file. The page should also refer to the picture by the name it has on disk. An entry that matches no file should fail with the same errors users see today.

Today GenerateSite works with inputDir as CP932 bytes throughout. Each path it builds, whether the saved list, CASE.HTM, BLANK.HTM, MENU.htm or the numbered pages, is joined onto that string. For an image entry it finds the real file with ExistingNameIgnoringCase and measures that file. It then writes the entry text itself into the IMG SRC attribute. A text entry goes through the same case-insensitive lookup before CopyTextLines. So the lookup result is used for reading but thrown away for naming. That gap is what breaks links on case-sensitive hosts.

The fix needs a lookup that returns the matched entry as data, not only a path string. From that entry I can take both the file-system path to open and the name to print in the page. FolderIndex fits this. Path(inputDir) gives me the folder's file-system name once. FindIn(folder, entry) gives an optional Entry carrying fsPath, and NameForPages turns it into the name for the page. One index per site run means the folder listing can be reused across entries, where repeated ExistingNameIgnoringCase calls would each resolve on their own. I keep the existing matching rule: the exact name first, otherwise the first match in byte order.

Because folder is already a file-system name, every JoinPath onto it yields a file-system path. The CP932-to-file-system conversion therefore has to stop happening further down, or names would be converted twice. MenuAliasName drops its ToFsPath call. The image-size code's OpenImage takes an fsPath directly and loses its EEncodingError catch. In the line-file code, FsNameOrFail reduces to refusing a path with an embedded NUL. The comment on LineFile::OpenRead should say that paths are file-system names and that a CP932 name is found through FolderIndex first. WriteSavedList now receives SavedListFileName(folder), and I should check that its other callers agree on the argument it takes.

Error behaviour needs care. Previously an unencodable or missing image name surfaced inside OpenImage as EFOpenError::CannotOpen(entry). When FindIn returns nothing, I throw that same error naming the entry. For text entries the old encoding failure was EInOutError(123), so a missing text file throws EInOutError(123) without ever opening anything. The existing test that image failures name the entry should keep passing. I still need to confirm what happens when Path cannot resolve inputDir itself.

Two smaller points. The order vector holds pointers to staged files plus names. Reserving pages.size() + 4 up front avoids regrowth while it is filled: the pages, the blank page, the menu under its two names, and the frameset. The measured size still comes from the disk file, and the entry string is kept for error messages.

The test where the entries differ in case from the files pins the new behaviour. The list says "PIC.JPG", the file is pic.jpg, and the page must read IMG SRC="pic.jpg" with width 600 and height 450. The text lines in that test must still resolve by the exact-name-first, then byte-order rule. I would also like to confirm that a missing image still reports the entry name, and that a missing text entry raises the I/O error with code 123.